When several sources are joined into one lossy MP3 with a cue sheet, the track start times are wrong. They are worked out from the whole-frame lengths each source was given, but decoding trims each source's encoder delay and padding, so fewer samples are written and later tracks start noticeably late. Each INDEX should match where the track's audio actually begins in the output, silence gaps included. Separately, a join that fails or is cancelled should not leave a partial or empty output file behind. A file that was already there before the task started must stay untouched.

As far as I can tell, the lossy join's cue sheet positions are still based on the nominal length of each source, the whole number of frames that a cue track is given. The decoder removes each source's encoder delay and end padding. So the samples that reach the encoder, and the output, are fewer than that nominal length. The error adds up with each track. Over five short sources the last INDEX would be more than a third of a second late, which a listener can hear as a cut that misses the track boundary. The lossless join is being moved to the same idea: the cue there should follow the frames actually copied, not the length a source claims. The lossy side should follow the samples actually written.

The fix belongs in how the join tracks its position. A track's start should be the running count of per-channel samples already sent to the encoder, including the inserted silence, rather than a sum of declared lengths. I prefer counting at the point of writing over predicting the trimmed length from delay and padding metadata. Counting stays correct when a source is truncated, shorter than claimed, or trimmed differently than expected, and it needs no knowledge of how the decoder decides what to drop. The conversion to CD frames should round to the nearest frame of 75 per second, which is what CuePosition formats.

For the test, I make five sources of 2 or 3 seconds at 44100 Hz stereo. Each one is handed to the job with a length of its mpg123 frame count times 1152 times 2, just as a cue track would give it. Decoding each with mpg123 gives the true sample count. I assert that this count is strictly below the whole-frame figure, so the test actually exercises the trim. With one second of silence between tracks and cueSheet on, the expected INDEX 01 for each track is the running total rounded to CD frames. The total grows by each decoded length plus 44100. I look for the exact line ending in CRLF so a near miss cannot pass.

The second concern is cleanup. Today a join whose encoder dies early, exits with status 1, never spawns, or is cancelled mid-encode probably leaves out.mp3 on disk, either partial or empty. I want the task to remove a file it created when it ends in failure, and to leave writtenFiles empty. It must not delete a file that was there before. Some of the parametrised failure cases arrange an existing out.mp3 and fail before ever writing it, so the output is probably only created, or only claimed, once the task knows it owns the path.

That gives the edge cases for the failure tests. When the encoder is missing, no empty file should remain. When a run is cancelled, no partial file should remain, and the existing checks that no child is left and that there is one closing line still hold. In the parametrised test I note whether out.mp3 existed before Run. If it did, its bytes must still be exactly 1, 2, 3. If it did not, it must be gone afterwards. That covers both sides of the rule in one place.

Beyond these tests, the new test needs the cue writer's header for CuePosition and the mpg123 oracle for the frame count. It also needs the task side to record per-track sample offsets as it writes. The cue writer then has to take those offsets, and the removal of the output has to be added to every error and cancel path.